The simulated USB library answers failure for every tone-model conversion, so the app's NAM-to-clone import flow cannot be exercised without real hardware. The simulator should accept a conversion, report progress and completion the way a device would, and store the resulting record in a clone slot. Tests also need to shape the progress timing, learn why a conversion refused its files, and read back what a clone slot holds.

Right now namConvertCloData in the simulated library is a stub that returns -1. On the device side, a clone import goes through the generic _importSlotLocked, and nothing about the clone's record is kept. The conversion itself will live in its own module, probably sim_nam, and clone import will keep per-slot records, probably in sim_clones. This header is the C-facing list of simulation control entries. Each entry needs a pointer typedef and an X(name, shortName) line in the entry list so the test loader picks it up. I am adding three entries. simSetNamConversion sets the number of progress steps, the milliseconds between steps, and the completion delay, where a negative delay means completion never arrives. The defaults are 10 steps, 20 ms and 0, and simReset restores them. simLastNamProblem copies the reason the last conversion refused its files as a zero-terminated string within capacity, and returns the full length, or 0 when the last one converted. simCloneRecord returns a slot's stored record length, or -1 for an unknown model or a slot outside 0..4.

The header comments must match that behaviour: progress reports use state 2 out of a total of 1000, and completion is state 3. Reset has to clear the conversion state, and deleting a clone slot has to clear its record. The existing robustness test also changes. With no usable files, conversion now returns 0, writes nothing and reports a size of 0. A null device still fails.